LoadPriorChoices, MarkupText_Change and HTMLtext_Change all require the whole window state, even though they only touch template data. That blocks the command-line export and reporting tools, which have no window, from sharing this code. These entry points should accept just the loaded-template state, so headless callers can use them.

Today this header declares LoadPriorChoices, MarkupText_Change and HTMLtext_Change as taking FormState&. Look at LoadPriorChoices. It uses the pump, the FileName box, the edit screen, ProfileBufferSize and dialogs(). It reads the prior-choices file, and only for keys the file actually holds. It writes each value into screen.Field(i).DataField.text, with the pilcrow turned back into a line break. Then it shows "Use Edited Defaults". None of that is window-only. The export settings and the fields report are moving to a TemplateSession, so I am narrowing these three signatures to TemplateSession& in the same way. I add a forward declaration next to the existing FormState one. FormState stays, because Button_Click, TabTop_Click and the other handlers still take the full form.

I still need to check that the text-change bodies only use members the session owns. I also need to confirm that Button_Click can pass its form where a session is expected. That probably means FormState derives from or holds a TemplateSession, which I should verify. The call sites in Button_Click case 5, and wherever the change events are wired, need a look. A test should build a bare session and check that LoadPriorChoices fills only the fields whose keys are stored. It should also check that a missing or unreadable file returns without touching anything.